When a recordset inserts or updates rows on a SQLite-backed connection, the values are written as given. The column's declared type plays no part. SQL Server, by contrast, converts each value to the column's type and refuses with its usual errors when the value does not fit. An example is a number that overflows an int column. Writes through recordsets should behave the same way on both engines.

Today Recordset::Update builds its INSERT and UPDATE statements with a bare "?" for each changed column. The provider has no say in that placeholder. On SQLite a bare parameter stores whatever arrives under the column's loose affinity, so nothing converts to the column's type as the server does. Providers have hooks already, such as EstableceAislamiento, so I'll add a virtual method to the provider interface. It takes the table and column and returns the placeholder text. The default stays "?". A SQLite provider can return a call, SQLSRV_VALOR('tabla', 'columna', ?), which converts the bound value for that column. Both names are quoted as literals, with single quotes doubled. The helper is declared here next to CreaError and defined with it. Update has to pass the source column name, not the quoted identifier, so I'll split a NombreOrigen out of Columna.

The conversion errors the server raises, 220, 8115 and 8114, should end only the statement. They belong in TerminaSoloLaSentencia. Tests should pin down three things: an overflowing value is refused, a string bound for a numeric column arrives converted, and names containing quotes still work.